When recover runs over a whole disk, every partition it cannot read is passed over with the same message, "not a FAT or … volume". The run still reports success even though deleted files may sit on a skipped partition. Swap and reserved partitions, which hold no files, get that same warning. A partition whose boot sector is lost but whose backup copy survives is skipped even though it could be read.

Today RunRecover decides per partition with ReadByThisProgram(PartitionVolume(raw, e)). Any partition that fails that test is said to be "not a … volume" and passed over, and totals.ok is never touched. That is wrong in three ways. First, a volume with a lost boot sector but an intact backup copy is skipped, although --partition would read it through the copy. Second, swap, Microsoft reserved, BIOS boot and empty entries are reported as if something were lost. Third, a real NTFS or other unread volume leaves the run claiming full coverage.

I want the deciding to live beside ReadByThisProgram as UseOfPartition, returning Read, PassedOver or HoldsNoFiles together with a reason, so other whole-disk commands can probably share it. Only PassedOver clears totals.ok. A partition that holds no files is still mentioned but costs nothing. The reason text should name the foreign file system, or else say that neither a boot sector nor a copy of one was found.

Several things need tests. An NTFS partition and a blank partition should each make the exit status fail. Swap (0x82 or the GPT GUID) should not. A FAT partition with a zeroed sector 0 but a valid backup should be read. The backup-copy notice should now name the partition.